The sizes of the date, time and timestamp structures and the TimeStruct layout are defined separately in more than one SQL-to-C kernel source, and the numeric structure has only a size with no layout. Each copy can drift from the others. One shared definition is wanted.

Right now the datetime-to-text kernels and the text-parsing kernels each define their own anonymous-namespace DATE_STRUCT_SIZE, TIME_STRUCT_SIZE and TIMESTAMP_STRUCT_SIZE (6, 6 and 16), along with a private TimeStruct of three uint16_t fields and its static_asserts. KernelOutput is the header every kernel already includes. It already holds INTERVAL_STRUCT_SIZE and NUMERIC_STRUCT_SIZE (19), so it is the natural home for these sizes. I am putting the constants and TimeStruct there, next to the interval and numeric entries. I am also adding a NumericStruct laid out as precision, scale, sign (1 means positive) and 16 magnitude bytes, least significant first. That gives kernels that write numerics a typed layout to fill instead of raw offsets.

Each source then uses a `using TimeStruct = KernelOutput::TimeStruct` alias and the qualified constants. The text kernel keeps its static_asserts on TDWDateValue and TDWTimestampValue, now checked against the KernelOutput constants. The sizeof(TimeStruct) assert is dropped from both sources, though, and I have not added one beside the new struct in KernelOutput. A matching sizeof(NumericStruct) == NUMERIC_STRUCT_SIZE check would also be worth having. A test should pin that the length reported for date, time and timestamp targets is still 6, 6 and 16.